Setting a session's mode or interval from code that is not the session's own menus means rebuilding the command byte and the "Mode …"/"Interval …" caption by hand. The new main window menus need the same behaviour as the existing mode-and-rate helper. The session should offer one shared way to issue these commands so every caller stays consistent.

Today the mode-and-rate helper, SendModeAndRate, builds the commands itself. For a mode it takes 0x40 plus the index as the command byte, and it makes the caption "Mode " followed by the text a TQMHeader built from index shifted left by 12 gives. For a rate it takes 0x20 plus the index, and the caption is "Interval " plus IntervalIndexToText. The new menu code will need exactly this logic, and copying it would let the captions drift. So I am moving both recipes onto TQMSessionItem as SetModeCommand and SetRateCommand, next to SetCommand, and declaring them in the class header. The QM_Header include moves from the helper's file to this one.

The negative-index guards stay with the callers, and SendModeAndRate keeps them. The new methods do not check their range. The header comment gives mode 0..7 and interval 0..13. A test should check that each method passes SetCommand the same byte and caption that SendModeAndRate produced before, including the path where a raw-mode switch resends the interval.